The MainWindow test of start() pumps events for a fixed 1150 ms, then checks both the posted connect notice and at least one per-second tick. On a slow or loaded machine the first tick can arrive late, so the test fails for timing reasons alone. It should wait for what it checks, with a generous bound.

Right now StartPostsConnectThenTicksEverySecond calls w.start(), checks that nothing ran inside start(), then runs processEventsFor(1150) and expects seen to be {"connect", "notice 0"} and seconds to be at least 1. That 1150 ms window gives the one-second timer only about 150 ms of slack. Under load the first onSecond can miss the window and the test fails even though the behaviour is correct. Other tests in the suite are also moving away from fixed wall-clock waits toward waiting for an event, so this fits.

I'll use a QElapsedTimer and call QApplication::processEvents(QEventLoop::AllEvents, 10) in a loop until seconds becomes nonzero. The loop has a 10000 ms cap so a hang still fails. The notice is posted and the tick comes from a timer, so the notice runs before the tick. That means I can check seconds first and then the exact contents of seen. The early check that seen is empty right after start() stays unchanged.